The DAOs for control boards and memories need paged, searchable, server-ordered list queries with joined rows. Each DAO would otherwise rebuild the same page arithmetic, LIKE patterns, id-list placeholders and "newest change first" ordering on its own. Those pieces should behave identically across every list.

This header holds the shared query helpers, such as the templated findOneByColumn and the store clock functions. Nothing here yet covers listing. The new findAll methods in ControlBoardDao and MemoryDao need four things between them. They need a LIMIT/OFFSET pair for a page. They need a "%text%" pattern for name search. They need a comma-separated "?" list for binding id sets. They need an ORDER BY expression that prefers updated_at_server and falls back to updated_at_local, newest first. Repeating these per DAO would let the lists drift apart, so I declare placeholders, pageBounds, likePattern and serverOrder here. They get implemented once in the matching source file, and the DAOs just call them.

The edge cases matter. Page -1 means every row, so pageBounds returns a limit of -1, which SQLite treats as no limit, with offset 0. Any other page gives 10 rows at page × 10, widened to 64 bits before multiplying. likePattern deliberately keeps the user's own % and _ wildcards and does no escaping. serverOrder takes the table alias, so it works in joined queries. Tests should pin down the page -1 result, the offset for page 2, and placeholders for counts 0 and 3. They should also check that a row with a null server time sorts by its local time.